The studio's preview area has no common way to say that something cannot be shown and why. Each place that needs it would hand-build its own labels. I want one reusable, centred "nothing to show here" element: a large symbol, a bold title and a short description. Screen readers should read the title and description. Separately, a notice's symbol should be changeable after it is created.

The preview column stops being a placeholder note and holds a real preview pane inside a scroll area. That pane probably needs to say things like "no data yet" or "this chart can't be drawn". Today the studio controls header has only `StudioNotice`, a small inline symbol plus text, whose symbol is fixed once it is built. The column's old placeholder text was a hand-made centred label. Repeating that pattern inside the pane would leave each empty state with different spacing, colour and accessibility. So I'm adding a dedicated `StudioContentUnavailable` widget. It puts a large secondary-coloured symbol, a headline title and a secondary body description in a vertical layout, with stretches above and below so it centres. Its accessible name is the title and its accessible description is the description. `title()` and `description()` return the label texts, so tests can check them directly.

`StudioNotice` also gets `setSymbol`, which repaints the symbol, so one notice can switch between states instead of being rebuilt. The preview column paints on the Base background role, and text there uses the Text palette role rather than WindowText. So `useSecondaryColour` and `StudioNotice::setColour` have to set both roles, or the secondary tint won't show. Tests should pin down the accessible name and description, the title and description accessors, and that `setSymbol` repaints the symbol.